The signed test tree that knot serves can only produce zones whose signatures stay valid for the whole test run. Because of that, there is no way to test how the DNSSEC checks react when a zone's RRSIGs expire while a resolver is still serving from it. I want a zone option in the tree whose signatures run out a few seconds after it is signed and are never renewed. Tests also need to know when the signing happened, so they can wait for the expiry.

Today every zone in the tree is either served unsigned or signed by knot under one of the real algorithm policies, and written with `$TTL 300`. Knot keeps refreshing the signatures, so they never lapse. To get an expiring zone I add an extra policy to the generated config, identified as `short`. It uses ECDSA P-256 with `rrsig-lifetime: 4s`, `rrsig-refresh: 2s`, `rrsig-pre-refresh: 0s` and `propagation-delay: 0`. A zone opts in by setting `Algorithm` to "short".

A short lifetime on its own is not enough, because knot would just re-sign the zone every couple of seconds. So after the DS records have been pushed into the parents, I run `zone-freeze` on each short zone. The signatures then stay as they are and expire while the zone keeps serving.

Short zones get `$TTL 1`. A resolver caching records for 300 s would hide the expiry, and with a 1 s TTL it has to fetch again and see the expired signatures. I record `FSignedAt` from `steady_clock` right after the freeze loop and expose it as `SignedAt()`, so a test can sleep until about 4 s after that point. The real expiry comes from knot's own signing time, so tests probably need some slack rather than an exact wait. The freeze has to come after the DS commits, or the parent side would not be set up yet. The header comment on `TTreeZone` needs updating to describe "short". A test should check that a resolver answers validly before `SignedAt() + 4s` and treats the zone as expired afterwards.